ClapInstance::Flush heap-allocates an audio-thread scope guard whenever the plugin is active. In that state flush is called from the audio thread, where allocating memory is not acceptable. Flush should mark the audio thread for the duration of the call without touching the heap.

Right now Flush keeps the ClapHost::AudioScope in a std::unique_ptr and builds it with std::make_unique only when active_ is set. That is backwards: active_ is exactly the case where flush runs as the audio thread's call. So the one path with real-time constraints is the one that calls the allocator, and the delete on return is a second trip into it. I still want the guard to be conditional, because an inactive flush is a main-thread call and shouldn't be tagged as audio. A std::optional gives me both. I emplace it when active_, it lives on the stack, and it is destroyed when the function returns. That means the same scope timing after params->flush as before.

I need to add the optional include. I'm assuming AudioScope can be constructed in place with no arguments, since make_unique used none. I should also check whether the local InputEventList/OutputEventList defaults allocate. A test should flush an active instance under an allocation counter and expect zero heap allocations. It should also confirm the audio-thread query reports true inside params->flush when active and false when inactive.